Every test that stands up the serial link stack against haltron-sim wires the 401 line and the transfer queue together by hand, using the same four assignments: transferPut, setQueueMode, sendLocal and isLinkUp. The reading-tabs process test also builds its Configuration by hand from a test ini and the German language file. These copies have begun to drift and are tedious to keep in step. I want each test to get this wiring and the delivered-texts configuration from one shared place. The tests should keep behaving exactly as they do now.

Right now the reading-tabs process test sets up its link stack by hand. It points line->transferPut at queue->putFunction(). It forwards setQueueMode to queue->setMode. It makes queue->sendLocal call line->lineSend. It asks port->linkUp() for isLinkUp. The LinkStack and TabStack fixtures repeat these same four assignments almost word for word. The configuration step writes test.ini via testIni("00001") and copies haltron_de.lng in as de.lng. It then calls initConfiguration with "/i=test.ini" on the temp dir, and MonitorTextLists reads languageIni() from that config.

I'll split the wiring into two helpers in a protocol header, LocalRoute.h. connectLineToQueue(line, queue) handles the direction from line to queue. routeQueueToLine(queue, line, port) gives the queue its local send and its link-up check. I keep two helpers and not one, because the port is only needed for routing, and some fixtures may want just one side. TabStack still sets up its transfer hooks itself, and so does the transfer.swapLineTimeout hook. Those are a separate component and stay out of these helpers. Every caller passes references to objects that outlive the lambdas, members or unique_ptr targets. So capturing by reference inside the helpers works as the [this] captures did. For the configuration I'll add deliveredTextsConfiguration(clock, dir) in a DeliveredTexts.h test header that returns the Configuration. That header replaces GuiTestSupport.h. I still need to check whether writeText, testIni or anything else from that file is used elsewhere in this test.

The tests should pass unchanged. The ports-tab checks and the saved-port-file round trip against the simulator pin down that the wiring still routes telegrams and reports link state.